Today the log generator (mklog) writes CAN and CAN FD traffic with arbitrary ids and payloads. No DBC file describes those frames, so the output cannot exercise signal decoding end to end. I want the tool to be able to write a DBC file alongside the log that declares a set of messages, with the number of messages settable. Every CAN and CAN FD data frame in the log should then be one of those messages, with J1939 messages allowed any priority and source address. The goal is to test DBC-based decoding against a matching, reproducible pair of log and database.

Right now main parses the Config, fills in a seed-derived start time when none was given, and hands cfg.gen to FrameGenerator. The generator picks frame types and fills CAN data frames with random ids and lengths. Nothing ties those frames to a message catalogue, so a decoder test has no database that matches the traffic. The generator side is being taught to draw from GeneratorOptions::can_messages when that vector is non-empty. So in this file I only need to build that vector and write the DBC that describes the same shapes.

I'll add two options. --dbc-traffic FILE stores a path in cfg.dbc_output. --dbc-messages N defaults to 100 and uses parse_number with a 100'000 cap, and it rejects zero because an empty catalogue would silently mean "no messages". In main, after the start time is settled and before the generator is constructed, I build the shapes with dbc_traffic_messages(count, seed). I put them into cfg.gen.can_messages, render them with dbc_traffic_text, and write them with write_file. A failed write prints the errno text and returns 1, and the log is not produced. I key the shapes on the same seed so one seed gives a matching log and DBC. I set the field on cfg.gen instead of adding a separate generator argument because the options struct already travels by value into FrameGenerator.

When --dbc-messages is given without --dbc-traffic, it has no effect. That is acceptable, and the help text says so implicitly. Tests should check three things: the same seed reproduces identical DBC text and frames, every CAN data frame id matches a declared message (masking J1939 priority and source), and an unwritable path exits with status 1. The help text needs the two new entries under Traffic.